When flexedit-cli saves to the file it last opened or saved, it overwrites that file without checking whether another program has changed, moved or deleted it since. Someone else's edits can be lost silently. Such a save should be refused: nothing is written, an "Errore File" message is recorded, and the run exits with status 1 like other file failures. There should be a `--force` switch that lets the save go ahead anyway when that is intended. The help text also needs to say that a cancelled or failed open leaves the status bar's file name unchanged.

Today the command-line parser accepts six fixed switches in kSwitches: --json, --backup, --list, --help, -h and --version. Inside parseCommandLine, --backup sets command.backup and execution continues, and a word that is not a switch is looked up with findSyntax. Nothing on the command line can tell a save whether it may overwrite a file that changed on disk. The refusal itself probably belongs in the view or the editor, where the open and save dialogs are answered. The entry point already creates the CLI view, so the simplest route is to carry a flag from the parsed command into it. I will construct CliView with command.force and let it decide whether to refuse. The check does not belong in the parser.

I am adding "--force" as a switch the same way "--backup" works: one more entry in kSwitches, which grows the array size from 6 to 7, and a branch that sets command.force and continues. That keeps it an option and not an action, so it has no argument and its position on the line does not matter. A save-specific action variant would fit the Syntax table poorly, and it would split one behaviour across two spellings.

Most of the work is in the usage text, because the help is the contract. --open needs to say that the status bar shows "File: " and PATH only once PATH is loaded, and that a cancelled or failed open leaves it as it was. That matters here because the file "last opened or saved" is the one a later save checks against. --save gets the refusal rule: the target is the file last opened or saved, another program has changed, moved or deleted it since, the result is an "Errore File" message, nothing is written, and --force lifts the rule. The Options section gets a --force entry, and the exit-status text for code 1 must now cover a refused save. That save still lets the remaining actions run.

Tests should pin down several things. A save to a file changed externally after --open must exit 1, leave the file's content untouched and record the message. The same run with --force must overwrite the file. Deleting or moving the file should also count as a change. A save to a different path, or to an unchanged file, should not be affected. The parser should accept --force anywhere on the line, and usage should list it.